Each part of the program that works in parallel sizes and runs its threads its own way. The folder scan starts at least two walker threads, or one per core if there are more. The media and look readers honour a per-call thread option. The look grouper does its own sums. So there is no single place that decides how many workers run, and the scan cannot be limited with the rest. I want every parallel stage, the scan included, to follow one shared worker count and one way of running workers.

Today the scanner works out a count of max(2, hardware_concurrency) and builds that many record makers on the calling thread, because a maker takes the list's collation there. It queues the root, starts one jthread per maker running Walk, and merges on the calling thread. A TStop guard sets m_stop under the mutex and notifies m_queued when Merge ends, whether it finishes, is cancelled or throws. That guard is what releases the walkers waiting on the queue. The other stages are moving onto a shared header that provides the worker count and the running of workers, so the scan should use it too rather than keep its own arithmetic.

I keep the makers on this thread, sized by the shared worker count. Then I ask the shared runner for 1 + walkers workers: worker 0 merges, and the rest each walk with their own maker. The TStop guard moves inside worker 0 so it still wraps Merge. I don't use the parallel-for form, because the scan is not a fixed set of items. The walkers live as long as the merge and block on the queue. This only works if the runner keeps every requested worker alive at once. If it ran fewer at a time, the merge and the walkers would wait on each other forever, so I need to check that. I also need to check what the runner does with an exception from a worker, since TStop only sets the stop flag and the walkers must still be joined.

The old floor of two walkers goes away, so a worker count of one has to work, with one walker beside the merge. A test should pin down three things: a scan with one worker finishes and lists the same tree as a wider one, a cancelled scan returns without hanging, and a folder that fails to list still ends up in Unlisted.